The Gaussian blur's line pass is slow, especially at large radii, and it needs to get faster. Its output must not move by even one unit in any byte. Every blurred value has to stay exactly what summing kernel weight times clamped neighbour, in the kernel's order, in double precision and then trimming to a byte would give. Any speed-up must be checked against that reference across small and huge radii and all line lengths.

Today the row pass builds a padded copy of the line as doubles, with Size repeated border pixels on each side. It turns the kernel into a vector of double taps for j = -Size..Size and, for each tap in turn, adds the weight times the shifted source into an accumulator. That order is what the results rest on. I want to speed this up by working in cache-sized blocks straight from the bytes, eight sums side by side, and by combining two samples as integers before multiplying where that stays exact. Each of these departs from the plain loop, so floating-point rounding could shift a result by one without anyone noticing.

A test should pin that down directly against an independent reference. It should be a per-pixel, per-channel double sum in the written order, reading line[clamp(i - j) * 3 + c] and trimming with a mirror of TrimToByte. Radii should run from 0.3 up to 250, so some kernels are far wider than the line and border clamping dominates. Line lengths of 1, 2, 5 and 333 pixels cover lines shorter than eight values, a leftover tail after the full eights, and probably more values than one block holds. About a third of the samples should be 255 so that sums land at or near the upper trim. A fixed seed keeps any failure reproducible, and the message should report the radius and pixel count.